Accepting a capture freezes the card. The screenshot is encoded twice on the main thread, once as PNG for the clinic and once as TIFF for the chart, and the base64 text is built into every record before anything reaches the disk. Each pending record then carries its own full copy of the image. The chart copy is also labelled image/png while actually holding TIFF. The image should be encoded once, off the main thread, and stored once per capture. Records should stay small and the image should be added only when a record is sent. The chart upload should carry a real PNG.

Today `clinicDocumentationRecord` and `emrDocumentationRecord` both take the `QImage` and put the encoded image straight into the upload map under "content". The clinic record gets `pngBase64`. The EMR record gets `tiffBase64`, even though its `file_type` says "image/png". Both go through the static `encoded`, which writes with `QImageWriter` into a buffer and base64s the result. `acceptButtonPressed` calls both builders on the main thread and then hands the finished maps to the queue, which writes them durably. So a large screenshot is encoded twice and base64-inflated twice before the card can respond, and the pending folder holds two full copies of one image.

The queue is moving to a sealed store that keeps a capture's image once, next to one small record per destination. That means the record builders must stop knowing about the image. I'm dropping the `QImage` parameter from both builders and removing the "content" insertion. The rest of each record stays as it is: ids, user_id, file_type, file_name, note and interaction. I'm replacing `encoded`/`pngBase64`/`tiffBase64` with a single `kcPngBytes` that returns the raw PNG bytes, or an empty array for a null image or a failed write. The queue can call it on a worker thread and store those bytes without base64. The TIFF path goes away, which should also end the type mismatch on the chart side, since the image is stored once as PNG. I still need to confirm that the EMR sender sends those same bytes.

At send time the sender needs the content back in the record. `kcRecordWithContent` copies the record and puts the base64 text into the first entry of its "Upload" list. If there is no upload, it returns the record unchanged. I'd rather splice it in at the last moment than persist it, because persisting it would bring the duplication straight back. Only the first upload gets content because each builder produces exactly one upload.

The EMR sender now receives a patient-list source from the view controller, probably to check the chart's current entry for a record that may already have been in flight. For that I need a stable way to identify a patient across runs. `kcPatientIds` collects kelvraID, emr_patient_id, emr_appointment_id and interaction_id where present, so empty strings from the patient list don't count. It turns them into text through `kcIdText`. That helper prints doubles with 17 significant digits, so an id that came through JSON as a number doesn't round or gain an exponent differently from the stored copy. `kcPatientWithIds` returns a patient only when exactly one entry matches every stored id. An empty id set matches nothing. Two matches return nothing, because guessing which chart to write into is worse than not finding one.

The callers change along with this. `uploadImage` and `uploadimageToEMR` build records without the image, and `acceptButtonPressed` passes the screenshot to `enqueueCapture`. While the capture is being stored, the buttons wait. Success or the error shows once the callback returns, and success is skipped if the card has closed in the meantime. The queue, the sealed store and the senders will all need to handle an empty byte array from `kcPngBytes` as a failure, not as an upload with empty content.

Tests should cover these cases:
- Records from both builders have no "content" key.
- `kcPngBytes` of a null image is empty, and for a real image it decodes back as PNG.
- `kcRecordWithContent` fills the first upload only and leaves the rest of the record untouched.
- `kcRecordWithContent` returns a record with no uploads unchanged.
- `kcIdText` maps a double such as 1234567890123 to the same text as the equivalent string.
- `kcPatientIds` skips empty ids.
- `kcPatientWithIds` returns nothing for empty ids and nothing for duplicates, and returns the single match otherwise.